Rendering a print or opened document to fax page images has no bounds today. A page of any size is rendered at its own size, so a 200-inch page becomes an enormous image, and a document of any page count, any disk use or any running time is taken in. One bad or hostile job can fill the spool disk or tie up the renderer. A fax page larger than A3 should be scaled to fit A4, while A4, Letter and A3 keep their size. Over-long, over-large and over-slow jobs should be refused with a message saying by how much, and leave nothing behind.

Today the capture hands each page to Ghostscript at its own MediaBox size and the chosen resolution. A page of 14400 points square is 200 inches, which at 200 dpi is a 40000-pixel square image. Nothing caps the page count, the bytes the page images take in the spool folder, or how long Ghostscript runs. The only space check is the low-space test that decides whether a failed render means a full disk. All of this is input-driven and unbounded, so I want four limits, each turning into a Permanent refusal that leaves the spool folder empty.

For page size, I don't want to clamp every page to A4, because A3 landscape (1191 by 842) should still render at 3308 by 2339 at Fine. The rule is that a page larger than A3 either way round, judged by MediaBox times UserUnit, is fitted to A4. A4, Letter and A3 keep their own size. Doing the check in PostScript inside Ghostscript keeps it on the page dictionary Ghostscript itself reads. The tests need real PDFs of exact sizes, so I build them with the system Ghostscript's pdfwrite through RunHiddenAndWait, drawing a box so the page isn't blank. The cases cover A4, Letter and A3 landscape kept at their size. They also cover a 200-inch square at Fine and at Fax204 (1686 by 2292), a 595-by-20000 strip, and 900 by 1191, which is just wider than A3 and must still be scaled to 1653 by 2339.

For pages, CaptureRequest gets a limit that defaults to 500. A PDF can be counted before any page is rendered, so the refusal comes first. Ghostscript writes its standard output, the count among it, to a report file in its scratch folder, and the count is picked out there by its "kestro-pages " line. A PostScript program's pages are known only as they come, so it is refused once it has run. The message is the same either way: "the document has 5 pages, more than the 3 pages a fax may have". The test pins down that pageDone reports nothing in either refusal. For PostScript, that probably means reporting has to wait until the count is known. The cases also pin the boundary: exactly the limit passes, one over fails.

For disk space, a configured limit wins. Otherwise the budget is half the folder's free space at the start, never below 64 MiB. Sizes round up to whole MiB in the message. One A4 page at 200 dpi is about 3.7 MiB, so a 5-page PDF under 5 MiB stops partway and under 20 MiB completes. The test checks the message's start and that it names 5 MiB and the spool path, since the "so far" figure depends on when the stop lands.

For time, the budget is a base plus a share per page (60 and 2 seconds by default), with durations printed to one decimal. Setting both to zero makes the stop immediate, and the test expects the message to contain "0.0 s the job may take (0 s and 0 s a page)". This is a wall clock in the capture. In the backend I also set an RLIMIT_CPU backstop, inherited by Ghostscript, sized to the longest job the page limit allows.

The backend has to read the page limit from the device URI as pages=N. It has to reject zero, non-numbers and other settings as a bad URI that stops the queue, and pass the limit into RenderAsUser. Its tests check a job over the limit is cancelled with the message, and that one at the limit leaves its three page images.